The trigger can only compare against a single level. Users need a second level, so the trigger can fire when the signal leaves or enters a band. They also need a holdoff time between triggers. Both settings must be kept in the settings INI alongside the existing trigger settings, so they survive a restart.

Right now ReadTriggerSettings pulls Level, Bit and PreTrigger from the trigger section, and WriteTriggerSettings writes back the same keys. The band conditions and holdoff are arriving elsewhere: the trigger bar edits Level2 and HoldoffMs, and the search uses a second threshold and holdoff sets. None of this reaches disk yet, so both settings fall back to their defaults on the next launch. I add "Level2" and "Holdoff" keys in both functions. Each read takes the current struct value as its default, so an older INI without these keys still loads.

Level2 is stored as raw text, the same way Level is. That way an invalid entry survives a round trip and is still shown red by the bar, instead of being silently rewritten. Holdoff goes through TriggerInteger with bounds 0 to kMaxHoldoffMs, matching the clamp in Arm. A test should write the settings, read them back, check both values round-trip, and check that an out-of-range Holdoff falls back to the existing value.